Bar and area graphs dereference PointCodes without checking it, so drawing a graph with no point codes at all crashes instead of rendering. When the codes are missing, every point should be treated as one series in the first colour, and drawing should carry on normally.

Right now PlotBars3D decides whether to move to the next colour by calling the static SameAbsoluteCode on PointCodes[point] and PointCodes[point - 1]. It guards only point > 0 and never checks whether PointCodes is null. The area graph does the same with point - 1 and point - 2. When a caller sets YData but leaves PointCodes unset, both read through a null pointer. I'd rather not null-check at each call site. Instead I'll replace the static helper with a const member, ColourStepsAt(point), that owns the whole decision. It returns false when point <= 0 or when there are no codes, and otherwise compares absolute codes, so +c and -c still share a colour. The area graph then calls ColourStepsAt(point - 1), which keeps its existing one-step offset, and the header declaration changes to match.

Tests should check that bars drawn without codes, flat and 3D, use only the colour at index 1. They should also check that an area graph without codes does the same. A bar graph with codes but no values should still draw its polygons and leave the caller's codes unchanged. Whether other routines, such as the series reversal, also touch PointCodes when it is null still needs a look.